When a field's sampled values contain NaN or infinities, the map run goes ahead anyway. It then picks a coloring and writes output from bad numbers, and nobody is told. Non-finite samples should stop the run with a clear error before any coloring or drawing happens.

RunMap samples the field into aRe, and into aIm when the field is complex. It then hands both straight to ChooseColoring. Nothing looks at whether the samples are finite. A field whose coefficients overflow, or a row callback that yields NaN, would probably make the range and coloring meaningless without anyone noticing. The surface run and the point evaluation get the same guard through a shared finite-values check. Here I reuse that check over both arrays right after sampling. I do that instead of teaching ChooseColoring about NaN, because any later consumer of the samples would have the same blind spot.

aIm is likely empty for real fields. Looping over both arrays with GetData and GetSize should be harmless for a zero-size array, but that needs a look. A test should feed a field that produces NaN or infinity and expect the run to fail with the check's error before any image is written. It should also confirm that finite real and complex fields still render unchanged.